When the marking card's cable is pulled while the power monitor is running, monitoring carries on. Each timer tick keeps querying a device that no longer answers, and the dialog still shows the stop caption. The operator should be told once that the serial port is not open. After that, the power monitor should stop on its own: timer off, button back to the start caption, monitoring flag cleared.

I need a test in the power monitor tests that unplugs the card partway through monitoring. The test fixture's PlayedCard can only stop its answering thread in the destructor, and it joins that thread unconditionally. I am splitting that work into a private Stop() that joins only if the thread is joinable. The destructor and a new Unplug() both call Stop(), and Unplug() also closes the pty master, so the line really vanishes. Without the joinable check, the destructor would join a thread that Unplug() has already joined.

The test turns on port.SetReleaseWhenDeviceFails(true), as the real dialog's constructor now does, then opens the port, connects the laser, starts monitoring and lets one tick run. It then clears sink.shown and unplugs. I expect two ticks to finish the job. On the first tick the status read fails on the dead device, so the port is released. On the next tick no port is found, and the exchange probably reports not-open. After that, sink.shown should hold exactly "串口未打开!", so the operator is told once and not on every tick. Caption 1057 should read "开始监测", the timer should not be running, and dialog->Monitoring() should be 0. That last check pins down that the dialog's OnTimer stops itself when the transport reports the port gone.